Applying a difference record in the container reader is far more involved than it needs to be. The reader carries its own Snappy tag scanner, an extra buffer, a separate piece-decompression entry in the picture codec, and an undo pass that re-decompresses pieces to subtract them again when something fails partway. If that undo cannot redo a piece, it stops early and the picture is left half-changed. Difference records should behave like key records: decompressed whole, applied only once fully decoded, and never leaving a partly applied picture behind. The reader and codec interface should be simpler to maintain.

Today decodePayload decompresses a key record whole into scratch_ and swaps it with picture_, but hands a difference to addDifferenceByPieces. That function reads the varint length with blockLengthBytes, then walks the tags with scanPiece, cutting out runs worth at least kPieceBytes whose copies never reach before the run's start. Each run is decompressed into piece_ through codec_.uncompressPiece and added to picture_ right away. When a run reaches back, or would overflow kPieceCapacity, it falls back to decompressing the whole block into scratch_ and adds the remaining tail from there.

The cost is twofold. First, scanPiece is a second Snappy parser living beside the real one, with its own ideas about which tags are bad, and every codec has to supply uncompressPiece on top of uncompress. Second, because pieces land in picture_ before the whole block has been checked, any later failure needs takeBackPieces to subtract what was added. That loop breaks out silently if a rescan or re-decompression does not come back as a kPiece. In that case picture_ stays partly modified, while the comment promises a failed record leaves the picture as it was. The guarantee rests on the undo path behaving exactly like the forward path.

The simplest fix is to treat both record types the same way up to the final step. I will check the stated length as now, decompress the whole block into scratch_ with codec_.uncompress, and return false if that fails. Then I either swap for a key or call codec_.addDifference(picture_, scratch_, frameBytes_) for a difference. Nothing touches picture_ until decompression has succeeded, and addDifference cannot fail, so there is nothing left to undo. Since both branches are then infallible, ++recordsApplied_ can move up to right after the successful uncompress without changing what it counts.

I could try to repair takeBackPieces instead, or keep the pieces but stage them somewhere before committing. Either way I keep the second parser and the extra interface for a gain that only holds for one writer's blocking. Staging also defeats the point of adding while the piece is still in the cache. Losing that cache benefit is the trade I accept for correctness and less code.

Several other places follow from this. kPieceBytes, kPieceCapacity, PieceScan, scanPiece and blockLengthBytes all go. piece_ is no longer allocated in allocateBuffers or freed in releaseBuffers, and its member goes from the class. The two method declarations leave the header. uncompressPiece leaves PictureCodec, and the baseline and ssse3 tables drop that slot along with the snappy-sinksource.h and snappy_piece_source.h includes. Whether snappy_piece_source.h and its source are still referenced anywhere, including the build files, still needs a look before deleting them. Edge cases the scanner handled by hand, such as trailing tags past the stated length or a zero copy offset, are now left to Snappy's own validation in uncompress.

Tests should pin down a few things. A corrupt difference record must return false and leave picture_ byte-identical to before, including corruption deep in a block past the first 64 KiB. A valid difference from a writer that does not compress in 64 KiB pieces must decode the same as one that does. recordsApplied_ must count each successful key and difference exactly once and not count failed ones. Finally, a key record that fails must still leave the previous picture in place.